The path-splitting helpers (file name, folder, project path and extension of a listed line) live in the search module, yet the listings, analysis, repair and player code all reach into search just to take a path apart. These are generic path utilities with nothing to do with searching. They should sit with the other platform path code, so that modules depend on search only when they actually search.

In this file, carpetaListados turns a project file into its folder with Obtener_Nombre_Path(folder, true). SalvaListados_Click names each log after Obtener_Nombre_Archivo(line) and, when the read is unusable, labels it with Obtener_VipPath(line). All three come from the search namespace through search/pathhelpers.h. The file still includes search/findfiles.h for other reasons, but for these calls the search dependency is only incidental. Many other callers are in the same position, and for some of them the helpers are probably the only reason they include anything from search.

I am moving the header to platform/pathhelpers.h and the functions into the platform namespace, next to fileops and winpath. I am not adding aliases in search. A clean break lets the compiler find every caller. The Buscar wrapper methods keep their names and just forward to platform::, so code that calls them does not change. Behaviour should stay identical: the same functions with the same arguments, including the slash flag on Obtener_Nombre_Path. The existing path-helper tests only need their include and namespace updated. I still have to check the build files so the helper compiles into the platform library and search does not lose a source it still links.